During a save or print, the progress label that names the item sits in a thin strip just above the button row, and the bar below it stretches wide. The layout looks cramped and detached from the row. The item's name should sit inside the row, with the bar beside it reaching up to the navigation buttons.

Right now `layoutParts` places `progressNameField_` 18 pixels above `rowY` at a height of 18, and `progressBar_` at `rowY + 6` under it. Both share one width, `progressW`, which is at least 120. That width is `w - boxX - kMargin - nextW - prevW` minus a flat 40, a rough allowance rather than the real gaps between the buttons. So the name floats outside the row, and the bar's right edge doesn't line up with where the previous/next buttons begin. I'll compute one right edge, `progressRight`, from `w`, `kMargin`, `nextW`, `prevW` and spacings of 10 and 16. I still need to check that those values match how the nav buttons are actually placed.

Inside that span, the name field gets a third of the space, clamped between 80 and 200, so long names don't starve the bar and short windows still show a readable name. It takes the full button height `bh` at `rowY`, matching Save and Print. The bar starts 8 pixels after the name, keeps its 16-pixel height at `rowY + 6`, and gets at least 60 pixels of width. In a very narrow window those minimums can push past `progressRight` and overlap the buttons. That is acceptable, and better than zero-width widgets. A test should check that, at typical widths, the name and bar stay on the row and the bar ends at `progressRight`.